The client library's connection file has grown to hold everything: connecting and registering, the call ring, read-ahead answers for walks, event and packet channels, subscriptions, key helpers and decode faults. It is hard to work in. There is also a gap: after zemtad restarts and the library reconnects, only table-change and OAM event subscriptions are asked for again, and only when an event channel is bound. Any other per-registration setting the program chose is silently lost. Every such choice should come back on reconnection, and the connection code should stand on its own.

Today one file does everything for the client. It holds the State struct with its mutex, fds, ring and read-ahead Answers. It holds the connection path: connectServer, registerOn, exchange, exchangeCall, callServer and reconnect. It also holds everything built on top of that: bindChannel, the two subscribe functions, receiveEvent, the packet channel accessors, callKey/getRecords/nextKey/nextSubKey, fillBuffer and the decode-fault helpers. I want this file to be only the one connection to zemtad: registering, one request and reply on the socket or in the call ring, and the calls sent ahead for a walk. State moves into a shared header, client_state.h, so the pieces that leave can still reach it. The read-ahead serving and loading, the channel and event functions, and the key helpers go to files of their own. So does readahead::nowNs.

For that to work, state(), closeFd, openChannel, reconnect and callServer leave the anonymous namespace. The code that moves out needs them. reconnect loses its default arguments here, so the header declaration has to carry them, because bindChannel still calls reconnect(s) with none. The code that moves needs the same care. dropAnswers, serveAnswer and loadAnswers are still called from callServer and nextKey, so they have to be declared where both sides see them.

The behaviour problem is in reconnect. It re-asks TableEventSubscribe and OamEventSubscribe after EventBind succeeds, each guarded by its own bool. That pattern does not scale. The server now has per-registration settings such as FlowEventWatchOnly. That one does not depend on the event channel, and today it would be dropped on reconnection with nothing to tell the program. I could add a third bool and a third hand-written block, but every new setting would mean editing reconnect again and remembering the reset in initialize. Instead I keep the settings as an array of wishes, s.wished, indexed against a table, kWishCalls. Each entry names the op and whether it belongs to the event channel. One loop, askAgain, sends a u32 of 1 for each wish that is set. It is called twice: once with onEventChannel false, right after the new registration, and once with true, after EventBind has been bound again.

Edge cases follow from that ordering. If the non-channel wishes fail, the new socket is closed and the error returned, so the next call retries the whole reconnection. That matches how a failed channel rebind already behaves. Event-channel wishes are asked only when wantEvents is set and the bind worked, as before. A subscription without a bound channel stays unrestored until the program binds one. initialize must clear every wish with std::fill, as it used to clear the two bools, so a second initialize does not carry wishes over. The setters elsewhere must record a wish only when the server accepted it, and clear it when the program turns it off. I will check each moved subscribe function does that against the right index.

Other places need a look. The build has to pick up the new source files. The includes that stay here must still cover affinity and call_ring through the new header. Anything that named wantTableEvents or wantOamEvents has to move to the wish table.

A test should restart or drop the server under a client that has turned on watch-only, without binding events. After the next call, the setting should be in force on the new registration. A second case binds events and subscribes to table events, then checks they still arrive after reconnection. The existing call-ring and read-ahead tests should keep passing unchanged, since that code only moves.